The program's interface is in Spanish, but Qt's file dialog shows dates and sizes in whatever locale the user's environment gives (LANG, LC_ALL). On an English or other system, those columns come out in a foreign language amid Spanish text, and file-type names in the dialog may also stay untranslated. The dialog should show Spanish dates, sizes and type names whatever the user's environment says.

`PrepararEscritorio` already calls `QLocale::setDefault` with Spanish/Spain and installs Qt's own translators. The file dialog, though, formats dates and sizes with `QLocale::system()`, and Qt builds that from the environment once, on first use. So the default locale never reaches the dialog. I want to set `LC_ALL` to es_ES.UTF-8, force the first read by calling `QLocale::system()`, and then put the variable back: restore the old value if it was set, unset it if it was not. That way the C library's locale and any child processes keep what the user chose. This must run in `main` before `CrearAplicacion`, because the application object may read the system locale itself. Batch mode returns earlier in `main`, so it is untouched.

Type names in the dialog are a separate gap, so I install one more translator, `TraductorTipos`, after the Qt ones. A test should check that `LC_ALL` comes out exactly as it was, whether set or unset, and that `QLocale::system()` reports Spanish afterwards. The line-count formatting in CorridaControl moves to a shared `TextoCantidad`, so it stays consistent.